Cards are only ever identified by their numeric codes, so nothing can describe a card to a person in words, such as "Queen of Spades", for announcements, tooltips or logs. Each of the 52 codes should give its full English name, with every name distinct. Codes that are not real cards, like the face-down value 0 or the open-slot value 53, should give an empty name.

The engine already splits a code into parts: CardSuit maps codes to suits 1 to 4, and the existing test checks that CardSuit(40) is 4 and that IsRedSuit holds for codes 1 and 30 but not 14 or 52. From the sample names I want, the suits run in blocks of thirteen: hearts, clubs, diamonds, spades. Inside each block the rank rises from Two to Ace, so 1 is the Two of Hearts, 22 the Ten of Clubs, 39 the Ace of Diamonds, 50 the Queen of Spades and 52 the Ace of Spades. I plan to build the name from the existing suit helper plus a rank lookup, so the numbering lives in one place and doesn't get a second hand-written table of 52 strings. The function goes in its own header, engine/CardNames.h, so the core card header stays free of text.

The edge cases are the non-card codes. Code 0 (face down) and 53 (open slot) must give an empty string rather than reading off either end of a lookup table. The data-driven test fixes one card from each suit, both Aces at the block edges, and the two non-card codes. It also loops over 1 to CardsInDeck and checks that the set of names has CardsInDeck entries, which catches any off-by-one that would repeat or skip a rank at a suit boundary.